The segment walker in the halftoning path still splits every run of equal inputs into two cases: runs of zero bytes and runs of non-zero bytes. Each case gets its own instantiation of the run walk, and the pixel step has to answer a templated run-pixel call for each. The pixel step we now use takes the same path for zero and non-zero input, so the split is dead weight. Pixel steps should offer a single run-pixel entry taking only the column, with the output unchanged. That makes the contract simpler to implement and the walker simpler to read.

Today WalkSegmentWithRuns walks a segment in blocks of kRunBlock columns. When a block starts a run (EightInputs equals run_of_value), it calls pixel.StartRun(value). It then branches on whether value is zero, and each branch calls WalkRun with a RunPixelOf<PixelStep, kNonZero> adapter. That adapter forwards to pixel.template RunPixel<kNonZero>(x). WalkRun walks whole blocks with WalkBlock and advances c by a signed stride while the next block is still inside [blocks_first, blocks_end) and its eight inputs still equal run_of_value. It then returns the first c that fails.

The split existed so a pixel step could specialise the zero run. The LcPixelStep being reworked alongside this has dropped its span tables and split carry for a single int32_t carry and a plain tone-and-record lookup. It no longer has anything to do differently for a zero run. Keeping the template parameter would force every pixel step to carry a RunPixel<bool> it ignores. It would also double the instantiations of a forced-inline block walk for no gain. So the contract becomes RunPixel(int32_t x), and RunPixelOf loses its bool parameter.

With only one adapter type left, WalkRun's reason to exist is gone. It only served to share the loop between the two branches. I'll build one RunPixelOf<PixelStep> run{pixel} right after the early return for segments too short to hold a block. Then I'll put the do-while directly where the branch was. It walks the block with WalkBlock<kBits, kLeftToRight>, adds stride to c, and repeats under the same condition WalkRun used. The loop then runs in the caller's scope. It needs a stride there; WalkRun computed its own, so I have to check that WalkSegmentWithRuns already has a `stride` with the same sign convention, kRunBlock or -kRunBlock, and add one if not. I could have kept WalkRun with one type parameter, but a helper with a single caller and eight arguments hides the loop more than it shares it.

Building the adapter once outside the outer loop is fine. It only holds a reference to pixel, and all run state stays in the pixel step, which StartRun resets per run. The comment above EightInputs describing RunPixel<kNonZero> has to be rewritten to describe RunPixel(x), which answers its code like operator() does.

The edge cases stay as before, since the loop condition is carried over unchanged. The do-while still enters knowing the first block matches, so a run always covers at least one block. The bound check on c still comes before EightInputs reads the next block, so no read goes past blocks_end going right or below blocks_first going left. c still comes out of the loop at the first non-run block, where the outer loop resumes. Any other pixel step that defines RunPixel<bool> still needs a look. It must be given the plain signature, or it will stop compiling at the adapter's call.

A test should pin that outputs are byte-identical to the per-pixel walk. It should cover runs of zero and of non-zero bytes, in both directions, and for each kBits. It should include runs that reach exactly blocks_end or blocks_first, runs broken by one differing byte mid-block, and segments too short to hold a whole block. Because the error carry is now on a single path, error diffusion across a zero run into a non-zero run should be included too.